The melody is always written at the literal pitch the composer produces, and that is often too low against the chords. A melody octave setting is wanted: a shift of -1 to 2 octaves, or automatic, where the critic picks the shift for each song. It has to hold across the song history. A replayed recipe, a melody reroll or a remade run of bars should keep the shift the song was made with, not drop back to the literal octave.

Right now SettingsOf copies only bestOf (plus the database hashes) from the session into SongSettings, and UseData carries only bestOf back into the session it rebuilds. The melody op runs PitchGenerator, or the chosen pitches, and leaves the notes where they land. The bars op loads the random state and calls RemakeBars straight on made.Melody(). Once Compose starts lifting the melody with ApplyMelodyOctave, replaying from history will differ from the live result unless this file also records the octave and applies it.

I'll carry melodyOctave through SettingsOf and UseData. After the melody op's pitches, I'll apply the octave and store the result in made.melodyShift, or 0 when no pitches came out, which matches Compose. With the auto setting the real shift is decided per song, so I store the shift actually applied and don't work it out again from the setting. RemakeBars is the delicate case. It draws new bars against neighbours that the pitch generator placed at the literal register. If it runs on lifted notes, the draws and the range checks would see a different register. So I shift the whole melody down by melodyShift, remake the bars, and shift back up. The shift back has to happen even when RemakeBars fails or lastBar is out of range, so I compute the result first and report the failure only after restoring.

Tests should check that a replayed recipe gives the same notes as the live composition for each octave value and for auto. They should also check that a bars remake on a shifted melody comes out the same as remaking at octave 0 and then shifting. Whatever stores recipes probably needs to serialize melodyOctave too, and that still needs a look.